The periodic safety check over watched log paths may spend up to a tenth of a per cent of a core per round. On busy machines with many logs, stats of cold paths cost more than assumed. Halve the per-round time allowed so the check stays cheap, accepting slower coverage.

The safety check runs a round every SWEEPUS, one second. Each round may spend up to SWEEPBUDGETUS looking at paths, currently 1000 microseconds. The comment sizes a look at one to a few microseconds. A stat of a path that has gone cold in the caches can cost several, and a busy machine makes that worse. So the thousand-microsecond allowance is a real slice of CPU when there are many logs. I am halving it to 500, a twentieth of a per cent of a core. I am rewriting the comment to give the real cost range and to say the bound must hold however busy the machine is.

Making the round interval longer instead would slow the check even when there are only a few logs. A smaller budget only matters once a round actually runs out. A round that runs out already resumes where it stopped at the next one. So with many logs each path is still looked at, just over more rounds, every few seconds. I should probably check that nothing else, such as a test expecting full coverage within a set number of rounds, is tied to the old value. A test should show that a round stops at the budget and that the next round picks up from that point.